The access key form cuts off text at an embedded NUL character. This happens in both the project root path label and the feedback message. A path or message that contains a NUL should show the whole text, with a visible mark where the NUL is. Otherwise users see a silently truncated string and may be misled about what was actually there.

AccessKeyForm builds two displayed strings. refreshProjectRoot decodes m_projectRoot with QFile::decodeName and uses the result for the label text and its tooltip. showResult passes the message through fromUtf8 into setFeedbackText. Neither step does anything about NUL characters. When such text reaches a widget, the display probably stops at the NUL, so whatever follows it disappears. The tray test is moving toward showing NUL as the visible symbol U+2400 instead of dropping text, so I want the form to use the same shared helper, visibleText from shell/VisibleText.h, rather than writing its own substitution. In refreshProjectRoot I wrap the decoded path so the tooltip and label agree. For the message, visibleText takes the std::string directly and takes over from fromUtf8, which I should confirm it handles.

One edge case: the empty-path check now runs after the conversion. That is fine as long as visibleText keeps empty strings empty and does not turn any non-empty string into an empty one. A form test should pin down that a root or message containing a NUL shows U+2400 in its place, with the text after it still present.